The undo fuzz harness and the seed builder make a committed operation's mark as an empty file. Recovery now judges commitment by what a mark holds: it must be whole and must name the record. Today's empty marks therefore no longer exercise the path where a committed write's record is removed unplayed. With kCommitted, the fuzz input should leave a mark like the writer's, one that names the record. The mark fuzz target also needs seeds.

Today the header's UndoCommitMarkOf turns the kCommitted flag, and a well-formed operation id at kOperationAt, into the mark's file name. Both the libFuzzer target and PlayBack then write that name as an empty file. The old OperationCommitted took any regular file of the record's owner as the mark. The engine now hands the decision to ChromOperationCommitted, which probably reads the mark's content. If so, an empty mark counts as not committed, and the flag stops reaching its branch. So I'm adding a helper beside UndoCommitMarkOf that returns the content for that mark: ChromCommitMarkContent over the id and a one-element list with the record's name. The id is the last kOperationIdSize characters of the mark name, so I don't parse the record a second time. The helper returns empty whenever UndoCommitMarkOf does, which covers a short record and an ill-formed id.

The caller passes the record name, ChromUndoName of the file's inode, because the header doesn't know where the record is written. Both callers change to write this text. The flag comment should say the mark is whole and names the record. A new seed set for the "mark" target covers a mark with two names here, one naming a record elsewhere, a mark cut short, and an empty one. A test should pin down that a committed-seed input still hits the unplayed-removal path, and that truncated or empty marks are treated as not committed.